When a database file holds an index that is still waiting to be built, opening the file runs the SQL statement stored beside that index exactly as written. The file comes from outside, and a hand-edited row could hold any statement at all. The index should be built from its table, name and fields only, and the stored text should never run.

Today `readTable` reads each waiting-index row. It splits the tab-separated column list and resolves each name with `indexedField`. Then it copies column 3 into `ix.createSql`, and that text is later run to build the index. So the index is defined by trusted parts (names we check against the table) alongside one free-text part that nothing checks. I want the statement rebuilt as `CREATE INDEX IF NOT EXISTS` on `quoteId(actual + "." + name)` over `quoteId(actual)`. Its columns come from `t->cols` at the positions `indexedField` returned, which are probably already quoted. Every piece then comes from something we recognise, and a field the table lacks can't slip in as raw text. These rows are non-unique, so no UNIQUE keyword is needed.

I still call `schemaText` on column 3 so that a row missing its statement counts as incomplete, as it does now. A test should plant a row whose statement creates a stray table and attaches another file. It should then check three things: the index orders records correctly, no attached file or stray table appears, and the pending rows are cleared afterwards.